Complement inverts each row's bytes with a single loop built for the baseline instruction set. On processors with AVX2 it therefore works at half the width the hardware offers. Large pictures should be inverted faster on machines that support AVX2. The same binary must still run on machines without it and give exactly the same bytes as today, and row padding must stay untouched. It should also be possible to run every variant the current processor supports and compare its output with the plain one across all pixel formats and awkward widths.

Today Complement works out how many bytes of each row to invert: the smaller of the width and the bytes the pixels actually occupy. It then runs a plain byte loop over each scanline and relies on the compiler to vectorise it. In a baseline build that gives 16-byte steps, because the compiler cannot assume AVX2 without a flag that would stop the binary running on older processors.

I keep the loop itself, since it is simple and the compiler already vectorises it well, and compile it twice. One copy stays plain. The other carries the avx2 target attribute, guarded to x86 builds. I am not hand-writing intrinsics, because the scalar body auto-vectorises to the same full-width NOTs and needs no tail handling of my own. The row walk and the byte-count rule go into a small template that takes the per-row function, so both kernels share the same bounds and cannot drift apart. That template returns early when the byte count is zero. It fetches rows through bitmap.Row, and I still need to check that Row returns the same pointer as GetScanline.

Dispatch happens at runtime. Available answers with __builtin_cpu_supports("avx2") on x86 and false for AVX2 elsewhere. Complement picks the fastest kernel once, into a function-local static, but ComplementWith still repeats the CPU query on every call that asks for AVX2. ComplementWith lets a caller force a kernel, and an unavailable choice falls back to Plain rather than faulting. The enum and these two functions go into a new header so tests can reach them. The build needs to compile this file with a compiler that accepts the target attribute and the CPU builtin, which is probably GCC or Clang.

A test should loop over every kernel Available reports. It should cover 1-, 4-, 8-, 16-, 24- and 32-bit formats and widths around the 16- and 32-byte boundaries, plus one large width, each at heights 1 and 3. It fills the rows with random bytes and puts a marker in the padding. The expected bitmap is built by inverting the same number of bytes the current code inverts, and the test compares whole rows, including padding, so that any overrun by the wider kernel shows up.